The print errors in the listing printer are still hard-coded English. "the default printer" and the messages for failing to start printing, start a new page or finish printing are built by gluing an English phrase in front of the printer's name. A translator cannot reach these strings. Even if they could, the name always lands at the end, which suits English word order but not every language. I want these messages to be translatable like the rest of the interface, with the printer's name placed wherever the translated sentence needs it.

Right now printerDescription returns the PDF file name when printing to PDF. Otherwise it returns the printer name, or the literal "the default printer" when the name is empty. fail() takes a C string such as "Cannot start printing on", appends a space and the description, and throws a std::runtime_error. printListing calls fail in three places: when painter.begin fails, when printer.newPage fails, and when painter.end fails. None of these strings goes through Qt's translation machinery, so lupdate never extracts them. The message shape "phrase + space + name" also fixes the word order.

The same work is being done elsewhere in the project under context names like BlockWords, TSignPreviewDock and TApplication. Two of those places, BlockWords and TSignPreviewDock, mark literals with QT_TRANSLATE_NOOP where they are written and translate them at one central point. I'll follow that pattern with a "TPrinting" context. The three call sites pass QT_TRANSLATE_NOOP("TPrinting", "... %1") so lupdate sees them. fail() then runs QCoreApplication::translate("TPrinting", what) and fills %1 with the printer description via arg. Using %1 instead of concatenation lets a translation put the name anywhere. "the default printer" goes through the same context directly in printerDescription. This file uses Qt strings throughout, so I'll use QCoreApplication::translate here rather than a helper that returns std::string. That means including QCoreApplication. The context must match the one print_layout uses for "Page %1", so all printing text sits together for translators. That also makes the old comment about the header being plain ASCII no longer true, so I'll drop that part of it.

Edge cases are few. When the output is a PDF, the description is a file path, so it is never translated. It still fills %1, which is fine. A file path could itself contain something like %2, but arg with a single placeholder substitutes only the lowest-numbered marker, so the path goes in untouched. With no translation loaded, translate returns the source text. The English messages then read exactly as before, because each phrase now ends in " %1" where the space used to be.

Tests should check that each failure message still reads "Cannot start printing on …" (and likewise for the other two) with the printer description in place under the default locale. They should also check that the empty printer name yields "the default printer". If the project has a check that the strings are extractable, the three new "TPrinting" entries should appear in it.